Three test files each carry their own identical copy of a helper that pipes nftables rules into `nft -f -` and reports whether it succeeded. The duplication invites drift: a fix to one copy is easily missed in the others. One shared helper is wanted.

Right now this test file defines a file-local `nft(const QString&)` in its anonymous namespace. It starts `nft -f -`, waits up to 5000 ms for it to start, writes the rules to its stdin and closes the channel. It returns true only if the process finishes within 5000 ms, exits normally, and returns exit code 0. The TCP adapter test and the mail notification test each hold a byte-for-byte copy of the same function. Helpers such as `silence` here call it. I'll move it into the shared test support area as `tests/support/nft.h`, next to `wait_for.h`, and include that header in all three files.

The callers keep using the unqualified name `nft`, so the shared declaration has to stay visible under that name. Otherwise calls like the one in `silence` won't resolve, and I need to check that nothing else local still shadows it. Behaviour has to stay identical, including the timeouts and the exit checks, because the firewall-dependent tests rely on a false return to notice that the rules failed to apply. The existing namespace tests already exercise the helper, so they cover the move. No new test is needed beyond making sure all three files still build and pass.